A dictionary search scans the files one at a time on a single thread, so a search over many large dictionaries is slow even on a machine with several cores. I want to be able to set from the command line how many threads scan the files, from 1 to 64, through a short and a long option. A bad value must be refused with a clear message. The results must come out in the same file order as they do today, whatever the thread count.

Today the command-line parser turns each setting into a RequestChange. It has optional fields for the scan mode and the index directory, and Apply copies each one into the SearchRequest. There is no way to say how many threads scan. On the search side, ScanPass walks the files in a plain loop. The request probably needs a scanThreads field; I still need to check that it exists and what its default is.

I add an optional thread count to RequestChange, parsed from -j or --threads through TakeValue, like the other valued options. For the number I use std::from_chars rather than a stream or atoi. It accepts only the whole text: with from_chars I require that ptr reaches the end. That way trailing junk, an empty value, a sign or an overflow all fail, instead of being read as 0 or cut short. I refuse anything outside 1 to 64 with a message that names the option and echoes the value. Apply then copies the count into r.scanThreads, the same way it copies the other optional fields.

The scanning side takes this count, through ScanThreadCount and an ordered scan. That scan holds each file's hits until the file's turn comes, so the output order stays the same. A test should pin down that the results are in file order for any thread count, and that a stop ends the scan where it was asked. For the parser, I should test 1 and 64 as accepted, and 0, 65, "4x" and an empty value as rejected.